On skinned controls the focus rectangle around a caption still uses the platform's inverted dots, which can be hard to see or look wrong over a skinned background. It should be a dotted one-pixel outline in the skin section's text colour, using the hot text colour when the control is hot, so focus is visible on any skin. Unskinned controls should keep the platform look.

Captions are already drawn in the section's FontColor or HotFontColor, but focus still goes through canvas.DrawFocusRect, which inverts pixels without regard to the skin. I want a skinned helper beside WriteTextEx. It takes the same TContentLook and data, and for an unskinned owner or one with no section it falls back to DrawFocusRect. For a skinned owner I set every other pixel myself. One step counter runs clockwise from the top-left corner across all four sides, so the dot spacing stays regular around the corners. The bottom and left sides are only drawn when the rect is taller or wider than one pixel, which keeps thin rectangles from painting the same pixel twice. An empty rect draws nothing.

In ContentTextTest I skin red text with green as the hot colour and draw into {2, 3, 8, 7}, once for each hot state. The test checks that (2,3) and (4,3) get the dot colour and (3,3) does not. It checks that (7,4) on the right side is a dot, which shows the count carries on around the corner. It checks that the inside and the pixels just right of and below the rect stay paper. The outline has 16 pixels, so exactly 8 dots in total.